Today, when dump or convert reads a binary file, the contents always land in the Data memory at the file's own length. The user has no way to say that the file is, for example, the device's Code memory. Users should be able to pick one device memory with --memory. Word memories should be read high byte first, and odd sizes or oversized files should be rejected with clear messages.

Right now the binary reader hands back a CHexDoc whose Data memory is the whole file. Load in the command code returns it unchanged. A binary dump of Code or Special memory therefore can't be read back as what it really is. I'm adding two helpers to the memory-selection header. OnlyNamedMemory returns the single memory a selection names, or nothing when the selection names none or more than one. TakeBinaryAs moves the Data memory into the requested memory type and sets the device name. It returns an error string, or an empty string when it succeeds. I'm converting after the read rather than teaching the binary reader about devices. That keeps the reader generic, and the conversion only applies when the file isn't a hex file.

Edge cases. A word memory (Code, Special) needs an even byte count; otherwise the message gives the odd size. A file longer than the device memory gets ImageOverflowText, which reports both sizes. Data is freed after the move, so nothing is left behind there. On the command side, --memory needs parsing, and a chip that lacks the named memory is rejected. Tests should cover an odd-length file taken as Code, an oversized file, and a correct move that leaves Data empty.